Several table-driven tests in the "manage your safe" suite run their cases in one loop in a single test body. When a fatal assertion fails in one case, the whole test returns and the remaining cases never run, so a single regression hides how the other scenarios behave. I want every case in these tests to run and report on its own, whatever happened in the cases before it. A case that stops early must also not leave anything behind, such as an upload still held waiting, that would throw off the next case.

Five tests in this fixture loop over a small table of cases: AMacWhoseFolderWasTakenOverDeletesNothingWhenItTurnsB…, AStoredRecordIsNoChoiceOverTheFolderAReplacementResto…, ARetriedReplacementFindsTheBackupWhateverAFailedAttem…, ABackupRunOfTheReplacedMacEndsOutsideTheFolderTakenOv… and AMarkThatIsNoDeviceIdIsNeverActedOn. Each one writes the whole scenario directly in the loop body under a SCOPED_TRACE. At least one body uses ASSERT_FALSE, and the others probably use ASSERT_* as well. In gtest a failed ASSERT_* returns from the enclosing function, which here is the TEST_F body itself, so the loop ends and every later case silently goes untested.

The smallest fix that keeps each test's shape is to move the loop body into a local lambda, check, that takes a Case (or the mark string) and captures everything by reference. The loop then only sets the SCOPED_TRACE and calls check(c). A fatal assertion now returns from the lambda only, the loop moves on, and the trace still labels the failure because it is active around the call. The lambda returns void, which the ASSERT macros require.

I also considered two other routes. Turning these into value-parameterized tests would give each case its own test, but the fixture, the Case structs and the local constants such as thirdMac would need restructuring, which is much more churn for the same benefit. Downgrading every ASSERT to EXPECT would let the loop continue, but those asserts guard the steps that follow; a case would carry on with missing state and produce a cascade of misleading failures. A lambda keeps the early stop inside a case and stops the damage at the case boundary. I'll add a short comment in each test saying why the body sits in a lambda, so nobody folds it back into the loop.

The real edge case is leftover state. Once a case can stop partway, any cleanup at its end is skipped. In the first test, for example, actAs(self) at the end never runs if an assert fires first. So each case has to reset what it depends on at its start. Most already do this through clearDrive, google->clearFaults, backend->clearRules, forgetDeviceFolder and actAs(self). The backup-run test is the exception. Its cases install hold rules (one case lists {"hold", "this"}), and a case that fails before releasing them probably leaves an upload for "this" or "old" parked. At the top of that case I'll call google->release for both "this" and "old", so nothing held over from a previous case blocks the next run. I still need to confirm that releasing with nothing held does no harm.

Outside these tests nothing needs to change. The helpers are reached through the capture by reference in the same way as before, and the case tables and expectations stay the same word for word. The only move is the loop over each table, which goes below the lambda so the loop follows the definition.

To confirm the fix does what I want, I can temporarily force an ASSERT to fail in the first case of one of these tests. The second case should still run and report its own results, under its own trace label. For the backup-run test, the same check should show that a case failing while an upload is held does not hang or skew the case that follows.